The scan command's depth map still contains unreliable pixels after filtering. Pixels on the edge of the valid region (at object silhouettes, shadow edges and the image border) mix foreground and background. Pixels on surfaces seen at a very steep angle cover a large depth range and blend several surface points. Both kinds hurt the depth score and the mesh built from the map, so they should be removed before scoring. The scan should also write the measured depth and the simulator's true depth as float images, so that the two can be compared pixel by pixel outside the tool.

At present ScanCommand::Run builds the depth map, passes it through surf::CreateFilteredDepthMap with the quality threshold, minimum fragment ratio and kMaxDepthJump, then scores it at once against camera 0 with ScoreDepth. The filter drops low-quality pixels, small fragments and pixels across large depth jumps. It keeps a pixel whose neighbour is invalid, and it keeps a pixel on a steep but continuous slope as long as no single step exceeds the jump limit. Those are the two failure modes: mixed pixels at the rim of the valid region, and grazing-angle pixels whose footprint spans a long stretch of surface.

I want a post-pass on the filtered map instead of more filter arguments. CreateFilteredDepthMap's parameters are shared and generic. What I need here is local geometry: whether each valid pixel has all four neighbours valid, and how steep the local depth gradient is relative to the pixel's metric size. Border handling is the easy part. Any valid pixel on the image frame, or with an invalid left, right, up or down neighbour, goes. The frame check also keeps the neighbour reads in bounds. For slope I use central differences, |r−l| over twice the pixel width at that depth from GetPixelSizeAtDepth, and likewise vertically. That is the tangent of the angle between the viewing direction and the surface normal along that axis, roughly, for a fronto-parallel model. I compare the larger of the two against tan(80°), stored as a named angle constant next to the other thresholds so the rule reads in degrees. It is an approximation, since it ignores the ray's own tilt off the optical axis, but that is fine for a drop rule.

The marks must go into a separate buffer and be applied afterwards. Zeroing in place would let an earlier drop make later pixels look like border pixels and erode the region further than one ring. When applying, I zero both the depth and the quality image, so nothing downstream treats a dropped pixel as valid with stale quality. I then call ResetMeanDepth, because the cached mean no longer matches. I still need to confirm that ResetMeanDepth exists on surf::DepthMap and recomputes or invalidates the cache. Invalid depths are tested as !(d > 0), which also catches NaN.

The pass has to run after CreateFilteredDepthMap and before the ScoreDepth update, so the reported score reflects the cleaned map. One effect to keep in mind: thin structures one or two pixels wide disappear entirely, since every pixel in them is a border pixel. That is acceptable for mixed-pixel removal, but it will lower coverage numbers.

For the outputs, I write d to depth.pfm and camera 0's ground-truth depth to true_depth.pfm, before the PNG previews and under the same error message. This relies on SaveFloatMap, which probably needs adding elsewhere, and on GetGroundTruth().depth being a float image the same size as d. Both still need a check.

Tests should pin down the following. On a synthetic map, a one-pixel ring at the edge of a valid blob and along the image frame is dropped, while interior pixels survive. A plane tilted below 80° keeps its interior, and one tilted beyond it is removed. Dropped pixels have zero quality. The mean depth is updated. A scan run writes both PFM files with matching dimensions.